When a test finds that two controller images differ, the failure only says the comparison was false. Nobody can tell which scene, field or byte is wrong without a debugger. Image mismatches across the test suite should report where the images differ.

Right now each test compares images with operator== inside EXPECT_TRUE, for example *controllerImage() == *image or *image == before. On failure, gtest can only print the expression and "false". A ControllerImage is large: it has a Sceny array of at least 701 entries plus fields such as ExtraMode and SlowMode. So a bare false hides whether one scene, a mode field or everything went wrong. Switching to EXPECT_EQ is not much better. Without a printer, gtest would print only the first and last bytes of the object as raw hex, which nobody can read.

I want one shared test helper that returns a testing::AssertionResult. It should pass silently when the images are equal and, when they are not, name the first place they differ. Keeping the EXPECT_TRUE form lets every call site in the engine, pty, block frame, window, scene editor and settings dialog tests switch over mechanically. Each of those files then includes the new header.

I still need to check whether any struct padding could make a bytewise comparison disagree with operator==. If so, the helper has to compare field by field.

A small test of the helper itself should pin down two things. Identical images must pass. Changing a single value, such as Sceny[700], must fail with a message that points there.